Handles are still decoded by raw arithmetic in several places, and DeleteSound2 treats every handle above 100 as an OGG slot. An MP3 handle passed to it is taken as an OGG slot. Handles should mean the same thing everywhere: WAV, OGG or MP3 by range, or nothing. DeleteSound2 should stop OGG streams, only forget MP3 handles, and act on nothing beyond 300. The sound tests have also grown into overlapping one-off cases. They should cover each behaviour once, with the handle rules in one table, so later changes to handles are checked in one place.

Today DeleteSound returns early on 0 or 999. Any handle above 100 goes to DeleteStream, and anything else is a WAV slot. DeleteSound2 hands everything at or below 100 to DeleteSound, returns on 999, and otherwise calls StopOggStream with the raw index. So an MP3 handle such as 201 reaches the OGG stopper, and KillAllSounds builds its handles by adding 100 or 200 itself. The cause is that each function does its own range test. I am moving that into one decoding step that gives a kind and a slot. DeleteSound2 can then stop only OGG streams and just clear MP3 handles and ones above 300. The per-site numbers disappear, including the handle ranges written in the class comment.

That refactor changes which tests make sense, and it makes this test file lopsided. The stream test file gets a table-driven test in which each handle shows which calls refuse it and what StopPlay, DeleteSound and DeleteSound2 do to six sounds. That test also covers KillAllSounds, so the scattered handle checks elsewhere go. Here I want the same economy: no test that exists only to pin one fact already reachable from a neighbouring setup.

The standalone test for reading sounds.ini at each start only needs a started engine and a second DSInit. ResetKeepsWavSlotsAndShutdownFreesThem already starts the engine, adds a WAV, resets and checks the slot. After that, I write the sounds.ini with mixed CR LF, LF and CR endings and a bogus line, then call DSInit. I expect SoundBuffers at 45 (the last line of a key wins), four OGG slots, one dialog, and quiet errors set. The dialog count of 1 relies on the earlier reset part of that test leaving no boxes. I believe it does, but I need to confirm when I run it. The test is renamed so its name covers both sounds.ini and the reset.

The test for a missing OGG library, which used to sit in the stream file, moves into StartUpOpensDeviceInOrderAndPumpsTheOggLibrary. Its final part already runs DSInit with the library unavailable and checks that Timer1 is off and no box appeared. Calling PlayOGGSound directly there should throw ProgramEnded and leave "OGG DLL is missing." as the last box. The old test expected exactly one shutdown. That test may already have shut the library down by this point, so I record ogg.shutdowns first and expect one more. That pins the behaviour without depending on the earlier count.

Edge cases worth keeping in mind: the sounds.ini data ends without a line terminator, so the last line must still count. "OGG BUFFERS=3" yields four slots because slot 0 is in the vector. The ProgramEnded path must still shut the library down before ending. I also drop the trailing comma in the case table of EachLineAppliesItsRuleOrIsReported while I am in the file. That is cosmetic only.

After the change, the tests should confirm that nothing covered by the deleted tests is lost. The sounds.ini line-ending rule and last-key-wins are now asserted in the reset test. The missing-library exit is asserted in the start-up test. The handle ranges, 999, and the MP3-forgetting behaviour of DeleteSound2 belong to the new table test in the stream file, which I still need to check covers handles like 250 and 203 that the old pause tests threw on.